The main window test suites (capture, view, commands, player) each keep their own copy of the same scaffolding. Each one holds a MainWindow alongside the rig, sets the same default settings, starts the scripted camera, waits for the first frame, and looks up child widgets by object name. The copies are drifting apart. A failed wait inside a helper does not stop the test that called it. Some expectations also hard-code 3780 instead of the standard dots-per-metre value. I want a single shared way to open the window, start the camera and reach its parts, so every suite behaves the same and stays short.

Today the capture test owns a `std::unique_ptr<MainWindow>` next to `rig`. In `init` it sets `showDateTimeString`, `lastDeviceType` and `videoSize` by hand. It also has private helpers. `startCamera` attaches device 0 with 0x1908/0x3256, shows the window, ticks it and waits up to 15000 ms for a pixmap. `list`, `frame` and `field` wrap `findChild` by object name. The commands and player suites repeat almost the same `startCamera`, and the view suite repeats `field` and `frame` and its own show-and-wait. Actions, timers and the status text go through static `MainWindowRig` functions that take `window.get()`.

The real defect is in `startCamera`. It is void and uses `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`. When those fail they return only from the helper, so the test function carries on with a window that never produced a frame. It then fails later with a confusing message, or crashes on a null child. I will move the window into the rig and have `rig->startCamera(script)` return bool, so each caller writes `QVERIFY(rig->startCamera())` and stops at the real failure. Inside the rig the wait has to be done without the test macros, probably with `QTest::qWaitFor`.

Once the rig owns the window, the lookups become members: `field()`, `frame()`, `list(name)`, `action(name)`, `timer(name)`, `statusText()` and `window()`. I prefer that to a shared base test class, because the rig already manages the camera bench and the photo and video directories. The window's lifetime belongs with them. The setting defaults leave the per-suite `init` functions too. The rig has to apply them itself, or captures will stop being 640*480 without a date stamp. The view suite also relied on `systemMagnification = 0` and `showCrossing = true` before opening. Whether `rig->open()` sets those still needs a look.

There are some ordering cases. `cleanup` used to reset the window before the rig, so the rig's destructor must destroy the window before it tears down the camera and directories. `closeStopsRecording` closes the window and then drops it so the AVI is finalised before it counts files; that becomes `rig->destroyWindow()`. After that, `rig->window()` must not silently build a new one. `photoWithoutFrame` constructs a MainWindow without attaching a camera or showing it. So `window()` has to create the window lazily, without showing it or attaching a device. `startCamera` and `open` then build on it.

Alongside this I am replacing the literal 3780 in `magnificationRoundTrip` and `timedSnapshot` with `standardDotsPerMetre`, which `photo` already uses. That way the expected resolution comes from one definition. The view suite will need the magnification header for the same reason. The commands suite drops its private URL catcher and settings subclass in favour of shared test helpers, and the player suite's `videos()` goes through `rig->list`.

No expectation changes: row counts, file names, dpi values and status strings stay as they are. Each suite should pass exactly as before. It is also worth checking that a camera that never delivers a frame now ends the test at the `QVERIFY(rig->startCamera())` line rather than further down.